When a recording is opened, and later when an export's saved file is read back to check it, the file is read by its name. If the file is replaced, grows or shrinks in the meantime, the wrong bytes get read. A read that fails or hits an early end then looks like the end of the file or like silence. I want the file read as it was when it was opened, and a failed read reported as a failure.

Today `DescriptorInputStream` reads through a descriptor that is already open. `getTotalLength` asks the system for the file's current length. In `read`, a negative result sets `failed`, and a zero result simply breaks the loop, so a file that ends early and a read error both look to the caller like a short read. That is fine for a plain reader. It is wrong for the export check and for opening, though, because a truncated file would be compared as if it were the end of the data. I'm adding a second constructor. It takes the length the file had when it was opened, negative values clamped to zero, plus a `ReadFailure` to report to. Keeping -1 as the "live length" sentinel leaves the existing one-argument constructor behaving exactly as before.

With a fixed length, `getTotalLength` returns that length. `read` caps the request at what remains before that length, so growth past it is never shown. If the system returns zero or an error before the cap is reached, I mark the stream failed and report the errno (0 for a short file) and the position to `failures`. Because of the cap, a read at the exact end asks for nothing and the loop never runs, so reaching the end is not counted as a failure.

Callers need to use this. `OpenedFile::createStream` passes in the size recorded at open time. The saved-file check should give a read failure as unreadable, never as a mismatch. Tests should pin down three cases: growth after opening is hidden, truncation is reported with its position, and reading exactly to the end reports nothing.